In the Inline profile, a region that is one pixel wide everywhere is exported as a path with no area. This covers a single pixel, a straight line and a branching line. The SVG comes out as something like "M x y Z", and readers draw nothing for it. Tiny pictures and thin strokes disappear from the output. Such regions should be written with their real pixel area so they stay visible.

Right now PolylineChain returns OuterChain when profileMode is non-zero and EdgeChain for 0 (Inline). For a region that is one pixel wide everywhere, the edge chain walks out and back over the same pixels. Closed, it encloses nothing, so the refitted polyline or bezier is a degenerate line or point that no reader fills. The outer-pixel chain runs around those pixels and does enclose their area. So when the edge chain encloses no area, I take OuterChain, but only if it is non-empty, and otherwise I keep the edge chain as now.

To detect "encloses nothing" I compute twice the signed shoelace area over the chain, closed from the last node back to the first. I accumulate in int64_t so large coordinates don't overflow, and I treat any non-zero result as a real outline. A chain with fewer than three nodes encloses nothing. Exactly zero is the test I want: an out-and-back walk cancels to zero, while any genuine outline, whichever way it is wound, does not. I'll also expose the helper in the header and update the header comment on PolylineChain. A render test should check that a 1x1 black image, a one-pixel line in a 1x500 image, and a lone pixel in a 2x2 image come out filled in the SVG.